A static analysis / lint pass flags several spots across the code and tests. They rely on implicit int-to-bool conversions, declare several variables on one line, or leave parameters unnamed. The flagged code should be rewritten so the checks pass cleanly without changing behavior. This keeps the lint gate usable for catching real problems.

In the generated-art test, the cell size is computed in one declaration that defines both cw and ch. Each uses the int fields e.CellWidth and e.CellHeight directly as a condition, falling back to the surface's w or h when the field is zero. That trips two readability checks: one for multiple declarations in a single statement, and one for implicit integer-to-boolean conversion. I'll split it into two const declarations and compare each field explicitly against zero. The meaning stays identical: zero still means "use the whole surface dimension". The following check still computes the pattern count as (s->w / cw) * (s->h / ch) against e.Patterns.

The same sweep touches other files in matching ways. One spells out an isdigit result compared with zero. Others add ? 1 : 0 where bools are accumulated into counters. Unused callback parameters get commented names. One integer expression is split into a named intermediate before the double conversion. No new test is needed; the existing assertions should keep passing unchanged.